The command-line verify run polls the instrument's live values one request at a time. Users want an opt-in `--fast-pass` option that reads the whole live block in one request where the instrument allows it. When an instrument refuses, the console should say so plainly rather than fail silently.

Today ConsoleStation takes only an address and a port. It subscribes the readings to the poller and adds the device, so the poller always runs its ordinary pass. Probably the poller already supports a one-request read of the live block, through setFastPass, and reports a refusal through a fastPassRefused callback on the listener. The console station has no way to turn that mode on and does not react to the refusal. I add a bool to the constructor, defaulting to false so other callers keep today's behaviour, and pass it to poller_.setFastPass after addDevice. runVerify takes a --fast-pass flag the same way it takes --allow-polled and hands it to the station. Both usage texts gain the flag.

For the refusal, I override fastPassRefused. It prints the shared fastPassRefusedText for that address to stdout and then flushes, so the line appears at once even when the output is piped. Keeping the wording in the shared LinkMessages helper avoids drifting from any other front end. I print to stdout rather than stderr because this is an informational notice and the run continues. The header comments that connect leaves a message on stderr when the port cannot be opened.

Tests should check three things. The flag must reach the poller. Without the flag, the poller must stay in its default mode. A refusal must produce exactly one line of fastPassRefusedText output for the right address.